GPS time text with milliseconds or nanoseconds uses whatever decimal separator the program's numeric locale sets. A program that calls setlocale for, say, German gets "12:34:56,789" instead of "12:34:56.789", and code that parses the text back then breaks. The seconds field should always use a point, with the same zero padding and precision as before, whatever LC_NUMERIC the host program picks.

Today GpsTimeText formats the sub-second cases with snprintf: "%02d:%02d:%06.3f" for milliseconds and "%02d:%02d:%012.9f" for nanoseconds. The %f conversion follows LC_NUMERIC, so the separator comes from the host process's locale and not from us. Hour and minute are plain integers and do not have this problem. Only the fractional seconds value does.

I'll use std::to_chars with chars_format::fixed and the same number of decimals (3 or 9). It is defined to behave as in the "C" locale and never reads the global locale. Switching to uselocale or a newlocale would work on POSIX only and would touch thread state. Writing the fraction by hand from the integer parts would also work, but the code already computes a double, and rounding then stays the same as printf. to_chars does no zero padding, so I have to add the 0 flag with width 6 or 12 myself. I'll prepend the missing zeros from a constant string of zeros, sized width minus length and clamped at zero, then write the digits into the clock buffer through snprintf with %.*s. A small helper shared by both cases keeps this in one place. The 32-byte scratch buffer is enough, because seconds stay below 61.

The tool's Julian-day output has the same problem with "%.6f"/"%.9f", so it gets the same to_chars treatment. A test should set a locale with a comma separator, such as de_DE if it is available, and check that "HH:MM:SS.mmm" and the 12-wide nanosecond form come out with a point and with the leading zero for seconds under 10.